The EPS save settings dialog reads its check boxes from the process-wide settings singleton, and OK writes them back there. Because of this, the dialog's state cannot come from a specific document's settings object. Tests also have to reset global settings around every case. The dialog should work from the settings the caller passes in, so that each document's EPS export uses and updates its own options.

Right now `initialEpsSaveSettings(model)` fills both check boxes from the global `settings()`, and `acceptEpsSaveSettings(state)` writes `omitFillFace` and `omitFillFlap` back into `settings()`. The tests have to zero `settings()` in SetUp and TearDown. Elsewhere, things are moving toward a Document that holds a `Settings&` and a `FrontEnd&`, and the work-file reader no longer writes to globals either. So the pure helper should take the current option values as parameters: `initialEpsSaveSettings(model, omitFillFace, omitFillFlap)`. The function that stores the values back goes away. The code that owns the settings, probably `Document::exportEpsAsked`, stores the box values after the front end reports OK.

The info note still depends only on whether the development has text items. The comment needs updating so it says OK stores the boxes back into the settings. The test should run through a Document with a RecordingFrontEnd and pin down two cases. Cancel writes no file and leaves the settings unchanged. OK with text present shows the "not supported" note, stores both flags into the caller's Settings, and writes the file.